When converting a 4XM film to MP4 fails because the MP4 itself cannot be written, for example because the disk is full or access is refused, the film step reports only a generic message. Nothing tells it apart from a bad source, a missing tool or an encoder error. The caller needs the underlying system error for that case, so it can tell the user why the file could not be saved and react differently. Every other kind of failure should keep behaving as it does now.

Today convert_4xm returns false with only a text message at every writer failure: when the writer opens the output, on each writeVideo and writeAudio, and in finish. The film step then prefixes the film's name to that text and gives up, unless it recognises a missing-tool message. There is no structured way to know that the output file was the problem. Mp4Writer now keeps a fileError() that is set when creating or writing the file fails, and empty otherwise. So convert_4xm only has to pass that error along.

I'm adding an optional std::error_code* writeError parameter that defaults to nullptr in the header, so existing callers stay valid. I considered copying fileError() in each failure branch, but there are five of them. Instead I write one small lambda, writer_failed, that copies writer.fileError() when the pointer is given and returns false. Each writer failure path then returns through it. Failures before the writer exists, such as read_vtrk or probe_4xm, and failures of the child process leave the code untouched. That matches the header's promise that it "stays empty for every other failure". The caller has to declare its own error_code, so it starts empty. The film step must wrap convert_4xm in a lambda so that guarded still sees the old five-argument shape.

Tests should check three things. A writer failure with a system error, such as an unwritable output path, fills writeError. An encoding or probe failure leaves it empty. Passing nullptr still works.